Every field set on a message costs a separate heap allocation for its value bag, on top of the table of chain heads that comes with the first bag. Messages with many fields therefore pay for many small allocations and frees, and their bags end up scattered in memory. Most of a message's bags should share one allocation with that table, so that building and releasing messages does much less allocator work. Nothing else may change: lookup, the order of bags within a chain, out-of-memory handling and how content is released all stay as they are.

Right now `SetHashBag` allocates the head array with a zeroing `new[]` of `m_iHeadCount` pointers the first time a bag arrives. It then walks to the end of the bag's chain and links the bag there. `MsgAccess::NewBag` separately allocates each `CMsgValue` with nothrow `new`, and deletes it again if linking fails. `ReleaseContent` deletes each head and then the array. Since only the heads are deleted explicitly, the `CMsgValue` destructor probably frees the rest of each chain through `m_pNext`. A message with N set tags therefore costs N+1 allocations.

Bags of one message are mostly created together, and the table is allocated at that moment anyway. So I want one raw block: the heads first, then room for a few bags right after them. Bags go into that room with placement new until it runs out, and any bag after that comes from the heap as before. I size the room as the definition's tag count, capped at 16. The cap keeps a sparsely used large definition from wasting much memory. An undefined message has no `m_pMsgInfo` and gets a pool of zero, so it behaves as today. A single per-message arena, or a shared free list, would mean more machinery for little gain. Sizing the room to the full tag count would waste memory.

Allocation moves into the message itself, as `NewHashBag`. The caller no longer hands in a bag the message then has to adopt. Only the message knows whether the bag lives in its block, and the "link failed, delete it" path goes away. `MsgAccess::NewBag` becomes a forward to it. The block comes from `::operator new` with nothrow, so I fill the heads with null myself. A failure returns null, the same contract as before. Placement new into the pool cannot fail for lack of memory, and the heap fallback is still nothrow.

Release is the tricky part. The destructor probably follows `m_pNext`, so I walk every chain myself and clear `m_pNext` before destroying each bag. Pooled bags get only a destructor call, and heap bags get `delete`. Membership is tested against the range from the pool start to `m_iPoolUsed`, using `std::less` because a raw `<` between unrelated pointers gives no guaranteed order. Then the whole block goes back with `::operator delete`, and both counters reset so a later bag builds a fresh block. I still need to check three things. Nothing else may unlink and delete a single bag on its own, since that would `delete` a pooled one. `alignof(CMsgValue)` must be no stricter than a pointer's, given the bags start right after the heads. And every constructor must initialise `m_iPoolSize` and `m_iPoolUsed`.

Beyond this file, the header's declaration and the comment on `m_pValues` need updating to describe the combined block. The two new counters need declaring there and initialising in the constructor. Any remaining caller of `SetHashBag` has to move over.

Tests should cover a message with fewer than 16 tags, one with more than 16 set (mixing pooled and heap bags), and an undefined message. They should also check that several bags landing in one chain keep their insertion order, and that release followed by refilling works. All of this should run under a leak and memory-error checker, to catch a pooled bag being deleted or a heap bag being missed.